Loading layers into the viewer currently takes one call per shapefile, and each call is handled on its own. Tests and callers should be able to hand several layers to the viewer in a single call, so that a whole set of shapefiles is set up together.

Today the `Images` fixture's `SetUp` calls `charge(*v, ...)` twice. Each call passes a layer count, some geometry and a file name: 5 with `carreaux()` for "carreaux.shp", and 3 with a few line segments for "traits.shp". After these calls the fixture expects 24 plottables and a visible legend. I want `charge` to take a list of layer descriptions and process them as one group. To do that, the arguments that currently sit loose in the call get bundled into a small `shapefile(count, geometry, name)` value, and `charge` accepts a brace-initialised collection of those.

I prefer this to a variadic overload or to keeping repeated calls. One call lets the loader see every layer at once, and a named value type reads clearly at call sites. The helper that builds the files and `charge` itself still need updating, and so does every other test that calls `charge`. Those call sites probably need a look. The test should keep pinning the resulting plottable count of 24 and the visible legend, and the `cadre` range stays at 0–10 on both axes.